The serial-writer test NothingIsTakenWhileAChainRuns checks that the operator cannot use the form while a write chain runs, but it only looks at a fixed list of eight named buttons and edits. A control added to the form later would go unchecked, so it could stay usable mid-chain without any test noticing. After the chain, only three controls are checked for being enabled again. The test should cover every button and edit on the form, both during the chain and after it.

Right now tryEverything pushes isEnabled() for btnSnWrite, btnChWrite, btnSnRead, btnClose, edtYear, edtMonth, edtLot and edtSerial into a vector and compares it with eight falses. The final check only confirms that btnSnWrite, btnClose and edtSerial are enabled again. The list is written by hand, so the test only proves what someone remembered to list. A new button or edit on TfrmSerialW would pass unnoticed even if the form left it usable during the chain.

I'd rather ask the form itself. A small lambda can walk frm->findChildren<QWidget*>() and count the children that are enabled and are either a QPushButton or a mv53::service::TTwoStateEdit. During the chain that count must be 0. Afterwards it must be 8, so every one of them, not just three, comes back. Pinning the total at 8 is deliberate: if someone adds a control, the number changes and the test makes them think about whether it is locked during a chain. Because isEnabled() takes the parent chain into account, this also works if the form disables a container instead of each control.

The lambda captures frm by reference, so it has to be declared after frm. It is only called once the form exists. The captured count starts at -1, not 0, so the test fails if tryEverything never runs during the chain. The rest of the test stays as it is: the clicks, Escape, close(), the visibility check and the expected host call sequence.